Today the main window shows only the tree on the left. To see how many points a track has, or how long it lasted, the user has to run a command or open another page. I want the statistics of whatever is in focus to appear under the tree and stay current without any command. Clicking a track should update them. Deleting points in the points list while editing it should update them too. A route, which has no times, should show its point count and a dash for duration.

Right now MainWindow puts the tree straight into the horizontal splitter beside the PageControl1 tab widget. Nothing on that side reports anything about the selected item. I'll split the left column vertically with a splitter named spTreeStats. The tree goes on top and a scrollable statistics panel goes below it, with the tree getting the stretch. A scroll area without horizontal scrolling keeps a long panel usable when the tree is given most of the height. The panel has to know whether the points list is the page being viewed. Only then should it follow that list's edits instead of the tree's focus. So I connect QTabWidget::currentChanged and tell it whether the page equals kPointsPage.

The panel's labels add fourteen language keys. The key-count test in the localisation tests therefore goes from 200 to 214.

The test in this file should pin three things. First, setting the tree's current index to the first demo track fills lbStatsPointsValue with 240 and gives a real duration, not "-". Second, after listing that track, selecting row 1 in LV1 and pressing Delete brings the count to 239. That proves the panel follows list edits, not only tree focus. Third, switching to the message log page and selecting the first route shows 4 points and "-" for duration, since routes have no times. It also shows lbStatsSubject equal to the route's text. The updates probably arrive asynchronously, so each point-count check waits with walk::waitFor and prints the shown value when it fails.